When a photo file is not found, the error log splits its path into a file name and a folder. A CP932 double-byte character whose second byte is 0x5C, such as 表, is wrongly treated as a separator. Names and folders containing it must be reported whole.

FileNotFoundError writes the record number, the prefix, the file name and the folder into the file error log. The split probably searches the raw bytes for the last backslash. For "C:\img\表.jpg" that search would stop inside 表, because its trail byte is 0x5C. The file name would come out as ".jpg", and the folder would end with half a character. The fix is to scan forward and step over each lead byte together with its trail byte, remembering the last real separator. A plain reverse search cannot tell a trail byte from a separator without knowing where characters start.

Two cases matter. In "C:\表\a.jpg" the character sits in a folder, so the folder must keep it and end with its own separator. In "C:\img\表.jpg" it is the file name. The list-file writer and the output renamer have the same kind of split, so those need the same treatment. The test should check both log lines byte for byte, including the CRLF line endings.